The trend chart is hard to read in three ways. A sensor reading that barely changes is stretched to the chart's full height, so a tenth of a degree of noise looks like a big swing. The time labels fall on arbitrary times such as 14:03:17 rather than on round minutes or hours. And when readings stop for a while, for example during an outage, a reconnection or a transmitter change, the line is drawn straight across the gap as if data existed there. I want a calm value scale, time labels on round local times, and visible gaps where there were no readings.

Today `redraw` gathers one `QVector<QPointF>` per quantity from `points()` and replaces each `QLineSeries` with it. `niceRange(low, high)` pads the readings by a twentieth of their spread and rounds out to 1, 2 or 5 times a power of ten. Nothing enforces a minimum spread, so a flat humidity trace that wobbles by a few hundredths gets a scale that makes the wobble fill the plot. The time axis runs from `first` to a tenth of the span past `to`. `updateTimeTicks` then sets a tick count from the plot width. Because `QDateTimeAxis` spaces its ticks evenly between min and max, unround ends always produce unround labels.

For the value axes I will give `niceRange` a minimum span, centred on the readings, chosen per quantity: 2 for relative humidity, 0.5 for mixing ratio and absolute humidity, and 1 for °C and kJ/kg. Several quantities can share an axis, so I keep the largest minimum among the visible series on each axis. Padding and rounding then work on the widened range as before.

For time, choosing a nicer tick count is not enough. The axis ends themselves must sit on whole steps, with the tick count set to (to − from) / step + 1 so that every tick lands on a round time. I walk a ladder of steps (10 s, 15 s, 30 s, 1 min up through 12 h and a day, then keep doubling) and take the smallest step whose widened range needs no more labels than fit. The rounding happens in local time: I add the UTC offset taken at `from`, floor, and subtract it again. A daylight-saving change inside the range probably shifts the labels by an hour, which I accept. `floorTo` has to floor correctly for negative values, because the upper end is rounded up by flooring its negation. How many labels fit depends on the format, so the format must be chosen before the rounding. I therefore base it on `ahead − first`, since `axisTo` is not known yet. The label width is measured from a wide sample date rendered in that format, plus half a label of room. The tick room becomes `mostTimeTicks()`, and I store it as `axisTicks`. Both `redraw` and `plotAreaChanged` must move the axis again when the room changes, not only when the point budget changes by more than a tenth.

For gaps, the series now reports where breaks fall through `stretches()`. A `QLineSeries` cannot have holes, so the newest stretch stays in `line`, which owns the legend entry. Each older stretch gets a lazily created extra series in `pieces`. It uses the same pen and axes, its visibility follows `line`, and its legend marker is hidden, also again in `updateVisibility`. Pieces beyond what is needed are cleared rather than deleted. To bound the number of series, stretches beyond the newest 50 pieces are merged into the oldest one, so a rare gap in a long view gets drawn over. The empty-before-axis-move step has to clear pieces too, or the geometry recomputation costs return. `drawnPoints` has to sum the pieces as well.

The tests need care. Expected sample counts can no longer assume the axis starts exactly at the window's start: they should be derived from the axis' actual minimum, and the thinned share from the axis' start to now. The series tests should pin down stretches: steady polling gives one line, a long silence gives a gap, slow but regular polling does not, an explicit break always does, and a clock set back continues the line.